The check benchmarks only time the transfer check with no postal-code data behind it. The window does more than that: it compares the postal code and the address through the postal-code data. So the numbers we have understate the cost of the check a user actually waits on. I want a benchmark that times the check on the sixteen-line mail the way the window runs it, with the data loaded, and with loading left out of the timing.

Today CheckAfterTransfer runs the transfer once on the given lines, builds the destination fields from the result, and then times hoxa::CheckTransfer(lines, fields) in the loop. The window calls the check with an address lookup, and the accuracy test in the other file already passes &AddressMatchesPostalCode. The benchmark therefore measures a cheaper path than users hit. The least disruptive fix is to give CheckAfterTransfer a third parameter, a const hoxa::ZipAddressLookup& that defaults to empty, and pass it through to CheckTransfer. The two existing benchmarks then keep their behaviour without edits. I prefer this to duplicating the helper.

The new benchmark runs on the sixteen-line mail, the heavier case. Before timing, it points the module at the data with hoxa::UsePostalDataFile(HOXA_POSTAL_DATA). It then forces one lookup, LookUpPostalCode("100-0001"), so that if the table loads lazily, reading the file is paid before the loop starts. I'm inferring that the load is lazy; I should confirm it in PostalCodes. Wrapping that lookup in DoNotOptimize keeps the call from being dropped.

The file needs to include transfer/PostalCodes.h. HOXA_POSTAL_DATA has to be defined for the benchmark target in the build, and that still needs a look. If the data file is missing or damaged, the lookup probably just fails and the check runs without matches, so the timing would be misleading. A check on the load status before the loop may be worth adding.